The CLAP wrapper has several gaps. If an exception escapes any host-facing callback, it goes straight into the host. This can happen in create, init, process, params, state, gui, timers and so on.

Activate takes almost any positive sample rate and any block size up to INT_MAX. It also does not reject a NaN rate.

Loading state makes the host treat the restored values as the plug-in's own changes, so the host marks the project as changed.

Hosts have no way to choose between a mono and a stereo main-port layout.

The wrapper should contain its own failures, refuse settings it cannot run, treat a host's load as the host's own change, and offer mono or stereo.

Today every function pointer the wrapper hands out calls straight into the wrapper with no protection. This covers the entries on the plugin struct and the entries in every extension table. If the processor, the parameters, the editor host or the event loop throws, the exception unwinds across a C ABI boundary into the host, and the most likely result is a crash. The cure is to wrap each entry point in a guard. The guard catches anything thrown and returns a neutral value that means failure: false, 0u, nullptr, or ProcessStatus::error for process. I use one helper from ClapCallGuard.h, guardedCall, and do not write try/catch by hand in dozens of lambdas. Each entry then shows its failure value in a single line. Where the return type must be deduced as a pointer, as in create and getExtension, I pass an explicit return type. Destroy is a special case. When a host destroys the plug-in from its exit handler after the library's statics are torn down, JUCE teardown runs into freed statics. In that case I skip the delete when ClapEventLoop::isFinalising() says the process is ending.

Activate only checks rate <= 0.0. A NaN rate fails that comparison and gets through. So does a huge rate that would overflow the loop's sample counters. The block check accepts up to int max, which could mean enormous scratch buffers. I write the rate test in positive form: rate >= 8000 and rate <= 768000. A NaN then fails both comparisons on its own. That range covers telephony rates up to the highest interfaces in use. I cap the block at 2^18 frames. That is over five seconds at 48 kHz, and the buffers sized for it stay at a few megabytes. A table-driven test should check NaN, ±infinity, zero, negative rates, 7999, 768001, 1e12, zero frames, 2^18+1, 0x7fffffff and 0xffffffff as refused. It should check 8000, 768000 and exactly 2^18 as accepted.

On state load, the code calls setStateInformation and then parameters.valuesRescanned(). The value changes that follow look like the plug-in's own edits. The host is asked to flush, and some hosts mark the project as dirty. A load, though, is the host restoring something it already knows. So I bracket the load with parameters.beginHostRestore() and endHostRestore(accepted). A ScopeGuard makes sure the bracket closes even if the load fails. For the Looper I call restoreState, which reports whether the data was accepted, so broken state makes the load return false. I reach it by dynamic_cast. Other processors keep the plain setStateInformation path. The old int-size check goes away here, and I still need to confirm that restoreState or readAll handles oversized blocks. The host-side test should assert three things: the value is restored, there is exactly one rescan, and there are no flush or mark-dirty requests.

For ports, I add audio-ports-config with two fixed entries, stereo under id 2 and mono under id 1. Each has one main input and one main output of matching channel count and port type. Select looks up the id and refuses while the plug-in is active or when the id is unknown. It builds a canonical channel set for input and output and returns the result of setBusesLayout. The extension has to be registered in getExtension. It also needs declarations in the header, plus the AudioPortsConfig and PluginAudioPortsConfig structs with their layout static_asserts on the clap side.

The echo test in the wrapper tests needs to be tightened. The host hands back the exact event the plug-in reported, and that event is ignored. A fresh host event with the same value is a real request and must be applied.